The renderer's editor snapshot always pictures the editor at its one size. The editor can now be shown anywhere from 75 % to 200 %, so a snapshot at any such size is wanted, chosen on the command line. Taking the picture must not change the instance's own size or the user's default size.

Today EditorSnapshot::render takes only the processor. It builds the editor through createEditorIfNeeded, ticks its timers, paints it, and deletes it. The editor is about to get a scale factor that it reads from the instance, falling back to the user's default. So render needs its own factor, and the place to set it is the processor's editorScale. I give render a scale parameter that defaults to 1.0f, so callers that pass nothing keep the current size. I clamp the value with EditorScale::limit, exchange it into editorScale, and put the old value back on both return paths. That includes the path where no editor is created. Setting the scale through the editor's setUserScale would be wrong here, because it also writes the user's default for new editors.

The command line needs --snapshot-scale. It should be rejected without --snapshot, and it should reject values outside 0.75 to 2, or values that are not numbers, with a one-line error. Tests should check the picture sizes: at 1.5 the image is 1287 × 848, and at 2 it is 1716 × 1130. They should also check the error messages.